Every run that prices a ledger from the public source downloads the whole history again: each pair's daily closes from the first market day onward, and every reference rate series. That is slow and costs many requests, although closed days never change. When a price store is in use, public closes and rates should be kept in it across runs, so a later run only asks the network for the days after the last stored one. Those kept values must never be mistaken for the price service's own prices. If the network fails, the days already stored should still be used.

Today PairDailyCloses walks from FirstMarketDay to yesterday in windows of kMaxCandles, calling GetKlines for each window. It keeps the result only in fDaily, in memory. Rate does the same for a currency: one request from FirstMarketDay minus kRateReachDays up to Today, kept in fRates. Nothing outlives the process. So every new run pays for the full history again, even though a closed day's candle or reference rate never changes. The price service already has a THistoPriceStore for its own daily closes, which is the obvious place to keep these too.

The store is keyed by Fiat and Sym. I don't want a second table, so I'll reuse that shape with a key that can never be a FIAT code, such as "market:close" for pairs and "ecb:rate" for rates, with the pair or currency as the name. That keeps a pair close from ever answering a Lookup for real FIAT prices. The store has no way to read a whole series yet, so it needs a DailyCloses that returns every stored day sorted. Then a single helper can do the shared part: load what is stored, hand the fetch callback the day after the last stored one (or -1 when nothing is stored), write back what came in, and merge. The pair loop starts at the later of that day and FirstMarketDay. If it is already past yesterday, the loop does not run and nothing is sent. Rates do the same, with no request when the start lies after Today. StoreDailyCloses already leaves out zero closes and open days, so writing everything the fetch returns is fine.

Failure handling needs care. The pair code currently returns the empty None whenever the fetch is incomplete. With a store that would throw away good stored days. So if the fetch fails but stored days exist, I'll return them from a separate fPartial map rather than fDaily. That keeps the returned reference alive while the next lookup still retries the network, because only fDaily short-circuits. An unlisted pair still counts as complete, as before. For rates, a failed request returns LatestRate over the stored rows without putting them in fRates, so the next call asks again. One cost I accept: when a later window fails, rows from earlier windows of that same attempt are not stored. They are fetched again next time.

The price service swaps its store in UseStore by replacing a unique_ptr, while public lookups may run on worker threads. I'll hold the pointer in an std::atomic and have the service clear it before the reset and set it after. That way a lookup in flight never picks up a pointer to a store being destroyed, at least for the load itself. Whether a lookup already holding the old pointer can overlap the reset probably still needs a look.

Without a store, the pointer stays null and the helper passes -1. The fetch then behaves as it does now, from FirstMarketDay or from FirstMarketDay minus kRateReachDays.

Tests should pin down several things. A second run against the same store file sends requests only for days after the stored ones, and none when the store is current. Stored public data never answers the price service's lookups for a FIAT. With stored days and a failing server, those days are served and the request is tried again on the next look-up. An unlisted pair with nothing stored still yields no closes. A benchmark with the fake public server can also report requests and time for a first and second report in one run.